The XorStroke function wraps two long calls in a way that no longer matches the project's formatting style, which allows longer lines. The scratch PixelTriple creation and the region.FromRect call should be laid out the way the formatter now wants them. This keeps the formatter check clean and stops unrelated edits from producing noisy reformatting diffs.

In XorStroke, the call that creates the scratch buffer is split after the opening parenthesis of PixelTriple::CreateScratch, and the rectangle passed to region.FromRect is broken in the middle of its initializer list. Both are wrapped as if the column limit were narrower than the one the surrounding code uses. Nearby statements, such as the PipelineStage::Create assignment, already break after the equals sign and keep the whole call on the next line. The two outliers are probably left over from an older formatting run.

I'll rewrap both to match. The scratch declaration breaks after the equals sign and puts the whole CreateScratch call on one continuation line. The FromRect call breaks after its opening parenthesis so that all four bound components sit together on one line. Nothing about the arguments, their order, or the origin offsets changes, so the function behaves exactly as before. The existing tests are enough, and I should just run the formatter to confirm it reports no further changes in this file.